The contact sheet of first pictures uses memory in proportion to the number of devices. Every decoded frame, often full HD, is kept until the last device has answered. Then the whole sheet is built as one RGB buffer and handed to libpng in one piece. With many devices, or a sheet near the 32,767-pixel limit, that means hundreds of megabytes to gigabytes. Memory should instead be bounded by the small scaled tiles. The PNG output, the layout and the existing whole-sheet function's results must not change. A failed write must not leave a partial file behind.

Today ComposeContactSheet takes a vector of SheetTile, each pointing at a full VideoFrame. It works out columns, rows and tile height, then assigns a width × height × 3 buffer for the whole sheet and draws every tile into it. The snapshot-sheet command runs GrabFirstFrames first. The results vector holds each successful frame at full size until composing starts. WriteSheetPng then passes the finished buffer to png_image_write_to_file. So peak memory is every frame plus the whole sheet, and both grow with the device count.

The frames are only needed long enough to be scaled into a picture_width × picture_height box. I want an object that knows the layout up front from the tile count and the SheetLayout, and keeps one RGB box per tile. SetPicture scales a frame into its box as soon as the frame arrives. GrabFirstFrames gets an optional callback, and when one is given it drops the frame's pixels right after calling it. That callback runs on worker threads. Each call writes only its own element of a vector whose size is fixed in the constructor, so concurrent calls for different tiles don't share state.

For output I don't want to build the full sheet in memory. Rendering it into a smaller buffer and then writing still peaks at the sheet size, which is the part that can reach gigabytes. Instead WriteRows draws one band at a time into a buffer of width × (tile_h + gap). A band is the gap above a tile row plus the row itself. Each pixel row goes to a callback. The rows bands leave exactly one gap at the bottom, filled with the background colour. Compose stays for tests and small sheets by collecting those rows. ComposeContactSheet keeps its signature and becomes a thin wrapper that feeds pictures, failures and lines into the new object. The pixels should match the old output: the box is filled with kPictureBox before DrawFrameFitted, as before, then copied in.

The PNG side switches to libpng's row API so rows can be written as they are drawn. libpng reports errors by longjmp, so png_init_io/IHDR/write_info, each row, and write_end each sit in their own small function with setjmp. Those frames hold nothing with a destructor. The lambda and std::function frames are never jumped across. On any failure the struct is destroyed, the file is closed and then removed.

Edge cases matter here. With zero tiles, a bad layout, more than a million tiles, or a sheet over 32,767 pixels a side, fits_ stays false. SetPicture then does nothing, and WriteRows and Compose return -1. The width computation now widens picture_width to int64 before adding the gap. An unusable frame clears the box, so the tile draws as a failure. SetFailure also releases the box's capacity. If the callback throws, GrabFirstFrames marks the device refused, and the CLI later sets a failure on that tile. That overrides any half-drawn box. The command keeps counting pictures from results[i].code. The new width and height fields carry the picture size now that the frame itself is emptied.

Tests should check several things. ComposeContactSheet should produce byte-identical pictures for mixed picture and failure tiles across several column counts. WriteRows should call back exactly height() times with y increasing from 0, and a false from the callback should give -1. A layout that doesn't fit should return -1 without calling the callback. An unusable frame should render as a "no picture" tile. GrabFirstFrames with a callback should leave results without pixels but with width and height set.